Our web view can only load pages in the one shared browser profile, and it lacks several things an embedded shop or login flow needs. It cannot send custom headers on the first request, inject a script into the pages it loads, or expose its cookies. It also misses commits when a page submits a form by script before its own load has finished, so a redirect after that submission is never reported. We want a view that can run in a separate, throwaway profile and that supports these features. The view should also report the commit that follows a scripted form submission.

Today WebView always builds a WebPage, and WebPage always constructs its QWebEnginePage on WebProfile::shared(). So every view shares cookies, storage and scripts. A flow that needs its own isolated session, such as a shop checkout that must not leak into or borrow from the main browsing state, has no way to get one. I want the view constructor to accept an optional QWebEngineProfile and pass it through to WebPage, which falls back to the shared profile when none is given. Ownership matters here. A caller handing me a fresh profile from something like WebProfile::create() should not have to manage its lifetime, so a profile with no parent becomes a child of the view. QWebEngine complains if a page outlives its profile. Child deletion order would destroy the profile before the page that lives under m_view, so I add a destructor that deletes m_page explicitly first.

Beyond isolation, callers need three things. The first is a load that carries headers on its first request. I build a QWebEngineHttpRequest and set each header. I limit it to web addresses, since headers mean nothing for file URLs. The second is a way to add a user script. I insert a QWebEngineScript into the page's script collection, running at DocumentReady in the ApplicationWorld so it does not clash with the page's own scripts. A small enum chooses main frame only or all frames, rather than a bare bool. The third is access to the cookie store of whichever profile the page actually uses. I take it from m_page->profile() so it is right in both the shared and own cases.

The commit bug comes from noteCommitIfHistoryMoved. It fires only while loading, not yet committed, and with a history state different from the snapshot taken at LoadStarted. Consider a page that submits a form from an inline script before its own load finishes. The first navigation commits and m_committed becomes true. The POST and its 302 redirect then move the history again within the same loading cycle, and the guard on m_committed swallows that second commit. History state was also only count and index. A redirected navigation that replaces the current entry could keep both unchanged, so I add the current item's URL to the compared state.

The fix is to stop gating on m_committed. I compare against a snapshot refreshed both when loading starts and every time commit() runs. Each history movement then produces one commit, and the same state never commits twice. I rename the snapshot to m_historySeen, because it no longer means "at start". m_committed stays, since the LoadSucceeded path still uses it for reloads that leave history unchanged. Refreshing the snapshot in commit() covers that path too.

The header needs the new constructor signature, the destructor, the Headers alias, the ScriptFrames enum, and forward declarations for the profile and cookie store. WebPage's constructor and header also change.

For tests, one case should serve a page that auto-submits a POST form that redirects to another path. It should assert that navigationCommitted fires with the final path as the URL. A second case should create an own profile and check that it is off the record with window opening disabled, and that its cookie store differs from the shared one. It should load a page containing an iframe with a custom header and confirm the server received that header on the first request. It should check that a main-frame-only script touched the top document but not the iframe. Finally, it should reset the view and confirm through a QPointer that the profile went away with it.